Several source files no longer follow the project's formatting rules. Some lines run past the column limit. Some ternary chains and continuation lines are aligned by hand. One lambda body is indented far off its enclosing block, and there is a stray blank line. These files should be brought back in line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In the manifest parser, readFile throws a type_error when the entry is not an object, and parseManifest conditionally reads the "mac" and "win" members. Both put a long if and its statement on one line that goes past the column limit. Manifest::For does the opposite: it spreads a short nested ternary over three hand-aligned lines, and it fits on one. The handlers file has a release::File initializer wrapped by hand and a file-handler lambda whose body is indented deep to the right. The account code has over-long calls and conditions, a hand-split HTML concatenation and an extra blank line before the namespace close. All of this looks like drift from running the formatter unevenly.

I am re-running the project's formatter over these files rather than fixing each spot by hand, so the output matches whatever the config decides. For parseManifest that means breaking each if onto two lines without braces. For Manifest::For it means collapsing the ternary onto one line. Every change is whitespace or line breaks only, apart from one string literal the formatter splits in two: no other tokens change, and the string literals split across lines still join into the same text. A test is not really needed beyond the existing suite still passing. A formatter check in dry-run mode would catch future drift.